The time-change monitor only notices when the local zone file is rewritten or replaced. When someone sets the wall clock, nothing is posted, so anything that shows or schedules by wall time keeps running on a stale idea of "now". Each setting of the clock should post exactly one significant-time-change notification on the main thread. It must stay separate from the time-zone notification, so neither event triggers the other. If the system's clock-set facility cannot be opened, the monitor should report that it is not watching.

Right now `TimeChangeMonitor` is built from a path to the zone file. It watches that file's directory and posts `kSystemTimeZoneDidChangeNotification` on the main thread when the file is rewritten or replaced. The existing test checks that the posts arrive on the main thread, using `RunLoop::isMainThread()`. It also checks that a monitor on a missing directory reports `isWatching()` false. Nothing in the monitor listens for the wall clock itself being set, so `kApplicationSignificantTimeChangeNotification` never fires from here.

The obvious way to detect a set clock from the system is a descriptor that turns readable when the clock is set. The monitor can poll it next to the zone directory's descriptor. I can't test that against the real clock, because setting the system time needs privilege and would disturb the machine. So I'll make the clock-set side a small interface the monitor owns, `ClockSetSource`. It has `fd()` for the loop to wait on and `readWasSet()` to drain the descriptor and say whether the clock was really set. The monitor gets a second constructor that takes the zone path and a source. The existing single-argument constructor builds the system source, so callers stay unchanged. I considered comparing wall time against steady time on a periodic tick instead. That needs a polling interval and a threshold, and it would still be hard to drive deterministically in a test. A descriptor keeps the monitor event-driven like the zone side.

The system source comes from a static factory, `TimeChangeMonitor::clockTimer(interval)`. It is probably a timer armed a little ahead and cancelled when the clock is set. The subtle edge is that such a timer also becomes readable simply because it expired. That expiry must read as "not set", and the timer must be re-armed so it keeps waiting. Otherwise the descriptor either stays quiet forever or spuriously posts. The factory takes the interval so a test can arm it only a few milliseconds out and watch it expire several times.

There are more edges. If the source can't be made, its `fd()` is negative, and the monitor should then report `isWatching()` false rather than half-watch. The monitor must keep listening after each set, not stop after the first. A set clock must not post the zone notification, and a zone write must not post the clock one. Posts must go through the main run loop like the zone posts do. The monitor header needs the new interface, constructor and factory. The source file needs the timer, the loop change and the re-arm.

For the tests, I'll write a hand-fired source backed by an `eventfd`, where each write of one stands for one clock set. A small `PostCounter` observer records the post count per notification name and whether every post came on the main thread. The first test does two sets and waits on the main run loop for counts 1 and then 2. It then rewrites the zone file, waits for the zone post, and runs until idle. After that it checks the clock count is still 2 and the zone count is exactly 1, and checks `allOnMain`. It also checks that a broken source returning -1 leaves the monitor not watching.

The second test pins the system timer. Armed at 5 ms, it must turn readable, polled with a generous limit, three times over. Each time, `readWasSet()` must say false, which shows both the "own expiry is no set" rule and the re-arm. A default monitor on a scratch zone file should then report that it is watching. This needs `poll.h`, `sys/eventfd.h`, `unistd.h`, `chrono`, `cstdint` and `memory`.